The test harness captures each input's output lines as a vector of separate strings, one per line. The vector is reused across inputs, but a larger input can still leave it holding many long strings, each with its own buffer. The captured output should live in one contiguous buffer that holds only the current input's output, and the output and log checkers should accept that form.

Right now CapturingSink keeps a std::vector<std::string> plus a count_. A write assigns into the next string, so the strings and their capacities survive clear(). After a big input the sink is left holding many separately sized buffers. I am switching it to one text_ string plus a vector of end offsets. lines() then builds string_views over text_. Those views only stay valid until the next write, which the REQUIRES note already covers because lines() is called only after every writer is done.

That means checkOutput and checkLog in this file now take std::span<const std::string_view> and loop over views instead of const std::string&. The checks stay the same: no raw '\n' in a line, exactly one JSON object per line, and the exact log message compared with ==. json::parse and check must accept a string_view, and that still needs a look. Any other callers of these checkers probably need the same change. A test should confirm that empty lines and consecutive lines split at exactly the right offsets.